When a clerk is typing into a cell of a grid or list and presses a button by its Alt-mnemonic or shortcut (for example Save), the button acts on the grid as it was before the typing. The half-typed cell is not stored, so the value is lost or saved stale. A mouse click on the same button stores the cell first. The keyboard should behave the same way: the cell is stored, then the button acts, and the clerk stays in the grid. Holding the key down should press the button only once.

Today a button that owns a key reaches its action in two ways. When another window, such as the main window's menus, claims the same key, the shared rules pick the owner and call animateClick on it directly. Otherwise the toolkit handles the shortcut event itself, and the keyboard filter only steps in for ambiguous shortcuts through takeAmbiguousShortcut. Neither path moves the focus. A click with the mouse moves the focus onto the button. The cell's entry box loses focus, and the item delegate commits its text to the model before the clicked handler runs. With a mnemonic the editor keeps the focus, nothing is committed, and the handler reads the old cell value. That is the cause.

I want to fix this once in the shared keyboard rules rather than in every form with a grid. From the focus widget I'll walk up the parents, stopping at the window, to the nearest QAbstractItemView, and give that view the focus with ShortcutFocusReason. The editor then loses focus to its own view, which commits the typed text and closes the editor the same way a click elsewhere does. The clerk stays in the grid, and only then does the button get pressed. If no grid is above the focus widget, the walk finds nothing and the press is the same as before. Both the owner-picking path in activate and a new path for unambiguous shortcuts go through this one helper. For the unambiguous case the filter takes the shortcut event only when the receiver is a button whose own shortcut equals the event's key. Returning true keeps the toolkit's plain animateClick from also firing.

There are edge cases. A key held down sends repeated shortcut events, so I skip animateClick while the button is already down; a held key presses once. QAction shortcuts are not buttons and are untouched here; whether menu actions need the same care still needs a look. The parent walk stops at the window so a grid in some outer window is never focused.

While I'm in this module I'll add a shared isEnterPress beside isEnterKey. Several window files carry their own copies under different names: isEnterPress, isEnterKey and isEnter. Those copies accept Return or Enter with any modifier, but the shared one follows isEnterKey, which accepts no modifier except the keypad's. That is a small change in behaviour for those callers, and each call site needs checking once it moves to the shared function. The local copies and their now-unused includes go away.

A test should pin down several things. Type into a grid cell, press a button's mnemonic, and check that the handler saw the typed value. Check that the focus ends up in the grid view and not in the editor or the button. Check that a repeated key press clicks only once. Check that ambiguous keys still go through the existing owner choice. The Enter helper should reject Shift+Return and accept keypad Enter.